The batch tool can grade a file of puzzles, but there is no way to run the guided solver over such a file from the command line. I want a guided mode, --guided, that writes one line per puzzle. Each line names the puzzle, says whether the guide finished it, and lists its steps with their hints. The longer explanation should appear only when --explain is given, and the text should come in the language chosen with --lang. Options that make no sense with a guided run should be refused, so the output is never a confusing mix.

Today the tool's tests cover grading each puzzle as if it had been opened in the program, and a guided run has no coverage at all. I want a test that drives the tool the way a user does, with a real input file and real arguments. It should read stdout line by line. I give it two puzzles written differently, one with zeros for empty cells and one with dots. The output should name both in the dotted form, so the first puzzle's line is checked against a small helper that turns '0' into '.'. With every technique in the engine the guided run takes both puzzles to the end. The assertion that each line starts with the puzzle, "complete":true and a steps array whose first entry has a key therefore also checks that the guided run takes both puzzles to the end.

Checking the whole line would tie the test to every step's wording. So I pin only the start of each line and the first puzzle's hint. In English that is "hidden single in block 2, in r2c6"; with --lang it it is "hidden single nel settore 2, in r2c6". That shows the language setting reaches the hint text. The "explanation": field must be present exactly when --explain is passed, and absent otherwise.

For refusals I check --explain on its own, and --guided combined with --log, with --count, and with --generate 2. Each must exit with code 2 and write nothing to stdout, so a script that reads the output never gets half an answer. The tool's argument handling has to reject these combinations before any puzzle is read. The JSON writer for guided output and the language switch probably also need work in the tool itself; I still need to look at those.